An administrator whose configured address differs from the signed-in account's only in letter case does not get the import and export actions on the edit-seance page. Seance import also refuses them. The store keeps account addresses in lower case, so a configured "Admin@Example.COM" never matches. The address should match whatever its letter case.

Today the edit-seance page shows the administrator actions only when the configured address is exactly the signed-in address. The test data pins that down by expecting "Ana@example.com" to hide them. Seance import likewise treats an address in another letter case as "User not authorized for import." The store probably lowercases addresses when it saves an account. That means any capital letter in the deployment setting silently locks the administrator out, and it is an easy mistake to make when filling in the setting.

I want the comparison to ignore letter case, in the page's check and in the import check, so both places agree. The test row for mixed case now expects the actions to be shown. I am adding a row with a different address to prove that the check still rejects other users. An empty configured address must still show nothing. On the import side, I am replacing the refusal case with a test that a mixed-case administrator address stores the selected seance.